When a large watched log is picked, the first change to it makes the GUI thread read the whole file, so the window stalls. The read should be able to happen ahead of time in the background and be abandoned early when a newer log is chosen or the window closes.

Today LogLineReader::Read reads the open file in kReadPiece chunks until scanner_ reports Ended. Nothing can interrupt it. The form wants to warm up a fresh reader on a background std::jthread, and it replaces that thread whenever another log is measured, which stops and joins the old one. A read that cannot be stopped would make that join wait for a full pass over a possibly huge file.

So I will give Read a std::stop_token. The header defaults it to an empty token, so the existing GUI-thread call still compiles. At the top of each loop pass I check stop_requested() before the next files.Read. If a stop is asked for, I return a failure status, ECANCELED with "read: stopped", which is why <cerrno> is needed. I treat it as a failure rather than a partial success because the caller only hands over a reader whose read is Ok. The stop check runs only between pieces, so it adds almost nothing to a normal read. A test should pin down that a measured log is read ahead: the known byte count equals the file size, and after a line is appended the next tick reports just that line.